Every station window (status map, tubes, bridge, depth gauge, engines) has its own window procedure that repeats the same handling of creation, destruction, close, resize and mouse activation. Close should minimize rather than destroy, and a mouse click should activate and focus the window. The copies can drift apart, and any fix has to be made five times. I want that shared behaviour to live in one place, with each station keeping only what is unique to it.

Today PlanProcess and its siblings each switch on WM_CREATE, WM_DESTROY, WM_CLOSE, WM_SIZE and WM_MOUSEACTIVATE in the same way. On create they call their own create routine and then StationOpened. On destroy they call their destroy routine. Close minimizes the window. Size defers to StationSizeMessage and then calls the resize routine. Mouse activation calls ActivateWindow and SetFocus. Only the per-station routines differ, and every Station record already names the window and its visibility flag. So I will extend the Station record with create, destroy and resize pointers plus a flags field, and add a shared StationProcess that handles these messages and falls back to DefWindowProc. Each station's procedure then handles only its own messages, such as paint and clicks, and passes everything else on. For the plan window that leaves just WM_PAINT.

I choose the record over a callback argument per call because the static const Station is already passed to StationOpened. I guard resize against NULL and put SetFocus behind a focus flag so that later stations without a resize routine, or that should not take focus, can still use the shared code. All five stations set the focus flag, so they behave as before. Every initializer has to grow to the new fields. A test should check that closing minimizes the window, that a click focuses it, and that minimized size messages still skip resize.